When the driver sends a large parameter array to the agent in several executions, each piece behaves like a separate statement. In autocommit each piece commits on its own, so another connection can see part of an array before the rest arrives. The row count covers only the last piece, and the server's messages number rows within the piece rather than within the whole array. The whole array should act as one execution: one commit after the last piece, a count covering every piece, and messages that place each row in the whole array. A failing piece should end the array the same way a single failed array would.

Today `db_TxnEndStatement` commits whenever `Autocommit(stmt)` holds, so every execute that the driver makes for one slice ends its own transaction. `OA_Execute` also resets `rowCount` to 0 for anything that is not a query, and `db_CursorRun` then stores `db->sqlca.sqlrows` on its own. Nothing on the statement knows that an execute is one part of a larger array. So the commit, the count and the row numbering in messages all stop at the slice boundary. The driver side already expects to read the agent's count as carrying on from one slice to the next.

I want the statement to carry a mark meaning "a slice with more to come", plus the slice's position in the array (sets before it and sets in total). These get set as statement properties before the execute. They hold for exactly one execution: `OA_Execute` clears them afterwards, however it ended, so a forgotten mark cannot hold a later plain execute's commit. I could turn autocommit off on the connection while the slices run. But that is connection-wide state, and it would linger if the driver gave up partway. A per-statement mark that is consumed on use is narrower and cleans itself up.

For the transaction, a slice with more to come skips the commit only when `runRc` is 0. A failing slice still goes through `CommitForStatement` with its error code. That treats it like a whole array failing at that row: earlier rows, including earlier slices' rows, are committed and the array ends.

For the count, I keep `rowsOfSlices` on the statement. `OA_Execute` starts `rowCount` from it, and `db_CursorRun` adds `sqlrows` to it. After the run, the total carries forward only if a slice was marked as followed, the run succeeded (a warning counts as success) and the count is positive. Otherwise it drops to 0, so a failure or the final slice leaves the next array starting fresh. `oa_StmtReset` has to clear all of these fields.

For the messages, `db_BindInputParams` tells the input SQLDA its place before binding the values. The bind layer should send only what changed, and forget what it sent whenever the input SQLDA is reallocated or freed, since a new SQLDA starts with no place.

A test against the SQLite agent should check several things. A first slice with more to come leaves the transaction open, and another connection sees no rows. The last slice commits everything and reports the array's total. A failing later slice ends the transaction, keeps the rows before it and reports its partial count. The next unmarked execute commits normally, which shows the mark lasted only one execution.